Every turn is decoded as wideband audio today, whatever the caller actually sends. Narrowband input, such as telephone-grade speech upsampled to the service rate, decodes poorly because the decoder starts from the model's own cepstral mean and assumes full-bandwidth speech. Each turn should be decoded with settings suited to its real band. The band should be chosen automatically by default, or forced by a service option. The band a turn ends up with should be reportable to an event log so operators can see what was decided.

SphinxTurn is built with a DecoderPool, the turn parameters, endpointer settings and a bare hypothesisEveryMs integer. It asks for a decoder once, tracked by m_DecoderRequested, and starts the utterance without any per-band information. So nothing in the turn knows or cares what bandwidth the audio has. The decoder is about to take a BandProfile in Start for its initial cepstral mean and dither. The turn has to pick a Band before it calls Start, so the choice needs to exist by the time the decoder is started.

I'll pass the whole SphinxSettings into the constructor instead of the single interval. The turn can then read m_HypothesisEveryMs, the new m_Band mode, m_Log and m_Verbose from one place, and adding options won't keep growing the signature. The turn keeps a BandDetector and a chosen m_Band, which defaults to Band::Wide. ChooseBand(bool detected) records the decision and writes it to the log when one is set. m_Log may be null, so that path must be guarded. RequestDecoder gathers the request logic, and the band is settled at that point, as the member comment says. In Auto mode the detector needs some audio first, so the decision probably has to wait for speech or for a minimum amount of backlog. The detected flag tells a real detection apart from a fallback, for example when the turn ends early or the mode is forced.

The call sites that construct SphinxTurn, probably in the engine, need updating. Options gains m_Band, which has to be wired through to SphinxSettings. Tests should check three things: a forced mode always gives that band; Auto on a short or silent turn falls back to Wide without a null-log crash; and the hypothesis spacing still follows m_HypothesisEveryMs.